The unit test suite carries small standalone tests whose checks overlap other coverage or fit better inside neighbouring tests. Each one adds setup, a name and build time. The wanted outcome is a leaner suite that keeps every distinct check. Here, the check that a built matcher with no keys never reports a match should stay, but without a test of its own.

Today, LengthsAndEmptyKeys exercises a fresh ContentMatcher: no keys, MinKeyLength of 1000, MaxKeyLength of 0, empty keys, and refused additions after Build. Right after it, EmptyMatcherNeverMatches builds a second keyless matcher and expects the scan helper to return Found {false, 0, 0, 0} on "anything at all". The topic is the same, so a separate test only adds a fixture-less duplicate. I will fold it in by declaring a second matcher, empty, alongside m. I will build it and assert the same no-match result at the top of LengthsAndEmptyKeys.

I use a separate object and not m itself because m must stay unbuilt. The later checks depend on that: HasKeys false, the initial length values, then adding keys and building. Building m first would change what those checks see, and AddKey is refused once built. The merged test should still pin down that an empty, built matcher scans arbitrary text with no hit and with zeroed end, key and state fields.